The tests cover an update on FAT killed between placing the program and the module, but not the case where the update folder is then emptied. A run in that state should still keep the old program's copy and tell the user the pair is mixed. The expected message and the step where the module is renamed should be defined once and shared between test files.

Today the expected mixed-pair message lives as a file-local constant in the interrupted-update tests, so a FAT test cannot check the same wording without copying it. Copies drift apart. I am moving the message into the shared test header beside c_release_entries and s_release_write. A new FAT test also needs to kill a run exactly at the module's rename. The killed_at list now starts with the rename of nelvo.update-placing, then the link, the program's rename and the module's rename. That puts the module's rename fourth, counted from 1.

I am giving that step a named constant whose comment explains the order, rather than writing a bare 4 in the test. The order just changed with the new placing record, and a bare number would hide that link. On FAT the link is refused and the old program is kept by a copy. I still need to check that the count of links and renames lands on the module's rename there too. The FAT test asserts the returned step name equals "rename " + c_module, which catches any mismatch. If the order changes again, the constant must change along with the killed_at expectation.